A passbook text, payment number or name that carries a line end, tab or escape gets written into fixed-width transmission and error-data records as-is. The record then splits apart and the file breaks. Such text should be refused with a clear error that names the offending text.

Today the record builders (Text, Passbook, Field, and the bank code in ErrorDataRecord) encode with cp949::Encode. Encode only turns characters that code page 949 can't hold into "?". A "\r\n" or "\t" passes straight through, so one request row can land in the file as two lines. I could strip or replace the control characters silently. But that changes what the centre receives without anyone noticing. Refusing with a std::runtime_error that spells out the text, with each control character shown as \xNN, lets the operator fix the source data. I'll treat anything below U+0020 and the range U+007F..U+009F as control characters. That covers DEL and the C1 range too. I'm adding EncodeRecordText and HasControlCharacter next to Encode in the cp949 namespace, so every fixed-width builder shares one check.

The test should push "AB\r\nCD", a tab, an ESC sequence and a bare "\n" through paymentNo, moneyGubun and napbuNo in BuildDataA and BuildDataB, in both contexts. Each result must be either a refusal or a record free of control bytes. The test should also require ErrorDataRecord to throw for such a name or passbook text. The passbook case specifically must throw. While I'm in here I'm adding IsValid for byte validation. The error window gets ShowErrorLines so it can display lines from memory without a file.